Several of our test suites each carry their own copy of the same helpers. Each one sets up a throwaway working directory and cleans it up afterwards. They repeat the read/write-bytes and directory-listing utilities, the comparable snapshot of every MonitorSettings member with its printer, the factory and key-absent default values, and the settings subclass that counts save failures. The copies have already drifted; for example, the cleanup differs in how thoroughly it restores permissions. I want one shared test-support home for these pieces, used by the settings, key-value-file, robustness and UI tests, so the tests agree on setup, teardown and expected defaults.

Right now the MonitorSettings test file defines, inside its anonymous namespace, a Values struct covering every settings member. It also has a PrintTo for readable failures, ValuesOf and SetValues to move between Values and MonitorSettings, two constant snapshots (kFactory, the built-in defaults when the file cannot be opened, and kKeyAbsent, which differs only in poll period 2000 and index 0), and a RecordingSettings subclass. That subclass exposes SaveSettingsUsing and counts OnSaveFailed calls. The robustness support file holds an almost identical PrintTo, ValuesOf and SetValues, plus its own WriteBytes, ReadBytes, Exists and DirectoryNames and a mkdtemp-based scratch setup. The UI MonitorTest fixture builds yet another scratch directory by hand and reads and writes files with ad hoc streams.

The cause is simply that each suite grew its own copy, and the copies have started to diverge. The robustness teardown walks the whole tree and adds owner permissions to every entry before removing it. MonitorTest only opens up the top directory. A test that leaves an unreadable subdirectory behind could therefore leak a temp directory in one suite but not the other.

I'll move the scratch directory fixture and byte helpers into tests/support/ScratchDirectory.h, and the settings snapshot pieces into tests/support/SettingsValues.h, all under a testsupport namespace. The fixture should take a name prefix, as MonitorTest's constructor shows with "monitor-test". The settings subclass moves there as CountingSettings, which matches what it actually does: it counts save failures through a saveFailures member. In this file I only swap the local definitions for using-declarations and rename RecordingSettings to CountingSettings at each use. The test bodies stay as they are. A lighter option would be to keep the local ScratchDirectory.h include path and just dedupe the Values code, but the key-value-file tests and the board tests already want the same fixture. One path-qualified header removes the ambiguity of which ScratchDirectory.h is meant.

There are edge cases to keep in mind. PrintTo must live in the same namespace as Values so gtest's argument-dependent lookup still finds it once Values leaves the anonymous namespace. The shared SetUp uses ASSERT on mkdtemp, so derived fixtures that call ScratchDirectoryTest::SetUp and then keep working need to check HasFatalFailure and bail out, as MonitorTest now does. ScratchTest in robustness keeps its g_bThresholdsInFahrenheit reset around the base calls. MonitorTest's old protected scratch member goes away in favour of a Scratch() accessor, so anything else still using scratch directly probably needs a look. kHeader stays local here because only this file's tests use it.

Other places have to change as well. The robustness support drops its copies and includes. The KeyValueFile test files switch includes and add using-declarations. The UI MonitorTest derives from the shared fixture, and the board test header drops its own ScratchDirectory RAII class. The build also needs the support sources compiled into every test target, which still needs checking.

For tests, the existing suite is the pin. SaveWritesExactBytesAndChangesNoMember, SaveThenLoadGivesSameMembers, the shipped factory file check against kFactory, and the failure-reporting cases must still pass unchanged. That proves the moved snapshots and the counting subclass behave identically. It is also worth confirming the shared teardown removes directories left unreadable, across all suites.